Two things get lost when a column is saved and scripted. A column based on a domain can set its own default, overriding the domain's, but that default is dropped: it is not read back from the model file, not written out, and not used in scripts. A column whose type the schema does not define, such as a quoted type name or a Firebird COMPUTED BY expression, has its text altered where letter case matters. Both should survive round trips and script generation exactly as written, so that comparisons and generated DDL match the real database.

Today `TColumn::ReadXML` reads the PROPERTIES node only when `FDomain` is unset, so a domain column never loads values of its own. `WriteXML` matches that. For a type starting with '@' it writes PROPERTIES only when there is no domain and `FDataTypeDefValues` is non-empty. In `ScriptValue`, the DEFAULT tag goes straight to the domain-constraints-apart check and then to `GetDataTypeDefValues()`. A column-level default on a domain column therefore has nowhere to live and no way into a script.

The fix is to let a domain column keep in `FDataTypeDefValues` only what it adds to its domain. Reading then always loads PROPERTIES, and writing emits it whenever there are values, domain or not. For DEFAULT, when `FDomain` is set and the column's own DEFAULT value is non-empty, I return it first. This comes before the `DomainConstraintsApart(schema->FDomainDefaultConstraint)` check, because an override belongs on the column even when domain defaults are otherwise kept apart. I reuse the existing values store rather than adding a separate field. The XML shape stays the same and the "columns of a missing domain keep their values" path keeps working.

The second problem is in `SetDataTypeDef`. When the schema has no definition for the name, `FDataTypeDefObject` stays null and `FDataTypeDef` holds whatever was stored earlier in the function. That is probably the normalized `value` rather than the caller's text. For an undefined type I will store `Value.trimmed()`, so a quoted name or a COMPUTED BY expression keeps its case. Types the schema knows keep their current handling.

Edge cases need care. For a domain column, the `Validate` call still runs whenever `FDataTypeDefObject` is set, and I need to confirm it does not strip a DEFAULT the domain does not declare. The comment above the write condition in `WriteXML` should still read correctly once the `!FDomain` restriction goes. An empty own default must still fall through to the domain's. Tests should cover several things:
- a domain column with its own default survives a write/read round trip;
- that column scripts its own DEFAULT even with domain constraints apart;
- a domain column without an override still yields the domain default;
- an unknown mixed-case or COMPUTED BY type is written back exactly as given, minus surrounding whitespace.